With many harmonics there are two spectral lines to a pixel. When the harmonic sum drops terms, the lines it leaves out should turn pale starting exactly at the column of the first line left out. Every column to the left should stay as the graphs drew it. A large jump in the term count, such as stepping from all 2000 terms down to 1001, must show a freshly summed curve and the right pale/blue split.

Today `DrawSum` recomputes the partial sum and rasterizes the curve on every redraw. `FollowAnalysis` decides whether the analysis is still the same only by the `CosCoefficients` data pointer and the line count. A replaced array can come back at the same address. In that case a new analysis is taken for the old one and stale partial sums are kept. I want to key the analysis on its pointer plus the duty cycle, amplitude, sample count and harmonic count, and bump a generation counter whenever it changes. I also want to keep the rasterized curve and all the lines' spans, tagged with what they were gathered from. The sum then redraws only when its inputs change, and the lines re-rasterize only when the analysis, line count, size or spectrum peak changes. Both caches are cleared in `GraphsDrawn`. Moving the term count alone should repaint the pale/blue split without redoing the lines.

The test uses 2000 harmonics at duty 0.37. It triggers the sum, steps by -999, flushes the pending redraw and checks that 1001 terms remain. It checks the summed values at several sample indices. Along the bottom row it then compares every column from that of the first harmonic on against the image taken before the sum. Right of the boundary column, blue must become pale blue and everything else must stay the same. Left of it, nothing changes. The boundary column itself may hold both a kept line and a dropped one, so it is left unchecked. Requiring more than 400 pale and more than 400 blue pixels keeps the test from passing when one side is simply empty.